When the desktop has no global hotkeys, the settings dialog still lets users tick the line-change hotkey box, even though a notice says hotkeys are unavailable. Ticking it does nothing, which is misleading. The box should not be tickable then, and the user's stored choice should be kept for a desktop that supports hotkeys.

Right now AdvancedSettings::prepare shows the hotkeyunavailable notice when hotkeysAvailable() is false. The comment above that call says the check box deliberately stays usable so that the stored choice is kept. The state of shortcutkeycheck comes only from the idle loop, so when no link is up it is enabled whether or not hotkeys exist. This lets the user change a setting that cannot take effect. Keeping the stored value does not require leaving the box editable. I can leave its checked state alone and only disable it.

I put the disable after the idle loop. That way it overrides the loop's setEnabled(idle) instead of being undone by it, and the box stays disabled whether or not a link is up. I also rewrite the comment. The settings test changes from always expecting enabled() to expecting enabled() to equal `available`. It still checks that checked() is true before clicking sButton1, which pins down that the stored choice survives.